Every shell-command test repeats the same setup by hand. Each one builds a temporary folder, scripted dialogs, a fake platform and a clock fixed at 7 December 2026, creates an empty shop folder, and starts a session. The invoice-command, invoice-wiring and main-window tests repeat the same block. When the setup needs to change, every copy has to be edited, and the copies can drift apart. I want the shell-command tests to get a ready, started shop from one shared test helper. They should be able to restart it the same way the other test suites do, and what they check should stay the same.

Right now both shell-command tests, yearAnswers and newYearIsStoredAndOpenedAtTheNextStart, build their whole environment inline. Each creates a TempFolder, ScriptedDialogs, FakePlatform and a FixedClock at QDate(2026, 12, 7). Each calls newfolder::create with Content::Empty and checks the error, then runs Startup with those three services. The second test also starts a second Startup after a scope ends, to see that a changed business year takes effect on the next start. The tests for invoice commands, invoice wiring and the main window carry almost identical blocks, so there is a lot of duplication and nothing ties the copies together.

I'm moving that setup into one shared fixture under the test support directory, alongside the existing temp-folder helper. It holds public members: the folder, dialogs, platform, the session pointer, a services() accessor that bundles dialogs, clock and platform, and restart(), which drops the old session and runs Startup again. Its constructor defaults to an empty folder. The main-window suite passes Content::Demo instead. I'm using plain public members rather than getters because tests reach into dialogs.answer, dialogs.messages, platform.started and folder.touch directly, and members keep those call sites short. I'm not using a QTest init/cleanup base class because yearAnswers is data-driven and the shell tests use a stack-local fixture per test, which fits their current shape.

In this file, yearAnswers becomes a ShopFixture, a QVERIFY that the session exists, and the same assertions through shop.dialogs and shop.session. The year prompt text, the expected message list and the unchanged "2026" stay exactly as they are. In the second test, the inner block keeps its scope. It sets Prezime to "Jurić", answers "2027", and expects the restart-reminder message. Then shop.restart() replaces the separate `next` session. One thing matters here: restart has to release the first session before starting the new one. In the old code, the first session was destroyed when its block ended, before the next Startup ran. The fixture must keep that order, or the new start may not see the stored year, and the database file may still be held open.

The other suites need the same conversion. The invoice-commands suite keeps its own restart() but calls through to the fixture and rebuilds InvoiceCommands with services(). The wiring test and the main-window test get their session and dialogs from the fixture. The main-window exit test uses folder.touch and platform.started through the fixture. The old newfolder include is probably still needed in places, for the Content enum. The clock no longer appears in this file at all, so the fixture's clock date has to stay at 7 December 2026, or the "2026" and 26/27 assertions break.

For testing, the existing assertions already pin the behaviour. After restart, businessYear is "2027", twoDigitYear is 27, the invoice row count is 1, and a direct Database query on schema::kInvoiceFile still finds Prezime "Jurić" for God = 26. Those together confirm that the restart really reopens the same folder instead of creating a fresh one.